The date display can show program remarks such as "no audio output" next to the calculated text. Today those remarks get into whatever leaves the display: Copy, copy-all, the letter's lines, drag and drop, and the selection clipboard. They should stay visible on screen but never be copied. New text written after a remark should not pick up the remark's look.

Right now copySelection in MainWindow hands cursor.selection() straight to the clipboard. showCalculateNote and showRandomVerse call m_display->setPlainText directly. Once a remark is inserted with its own character format, marked by kAsideProperty and drawn in the disabled text colour, every copy path would carry it along. setPlainText and append also take the format at the caret, so later text would look like a remark. To fix copying, I route each path through one helper, copiedSelection. It clones the document and cuts the marked fragments inside the selection, last first, so the earlier positions stay valid. The display itself is never touched.

In this file, copySelection uses copiedSelection, and the direct setPlainText calls go through setDisplayText, which resets the current char format first. The other paths change elsewhere: copyAllAsRichText, displayLines, and a QTextEdit subclass that overrides createMimeDataFromSelection. Tests should check that Copy and copy-all drop a remark sitting in the middle of a selection, and that text set after a remark has no aside format.